In a montage built from several clips, the sound drifts against the picture. Every segment file starts its sound a little before its first picture, and the joins carry that offset along. With plain cuts the offsets pile up from clip to clip. With crossfades each clip's sound sits early against its picture.

The finished montage should keep sound and picture in step at every join, whether clips are cut or crossfaded, and without re-encoding the picture more than today. Segments with no sound, or whose timing cannot be read, should still join as before.

Today `concat_segments` joins every segment through "list.txt" by stream copy, and `concat_args` builds that copy for picture and sound alike. `crossfade_graph` blends the segments at the picture lengths it is given and holds each segment's sound to its picture length. Neither step knows that a segment's sound does not start where its picture does. The AAC encoder puts priming samples ahead of the first picture, so the sound's start time is earlier. The fixture's ffprobe report shows a sound start of 1.412 against a picture start of 1.433333, which is about 1024 samples at 48 kHz. When the copied streams are laid end to end, that lead repeats at every join. In the crossfade graph each sound is simply early by that much.

For the cut join I keep the picture as a stream copy, since that is the expensive part. I decode the sound and encode it once, laid out by its timestamps, so the joined track follows the picture's times and the priming does not repeat. `concat_args` gains an `audio` flag, defaulting to true. Without sound there is nothing to encode, so the arguments must not ask for it. I could strip the priming while rendering each segment, but the encoder adds it regardless, so fixing it at the join is more direct.

For crossfades the graph already decodes the sound, so I can cut the lead off each input. `crossfade_graph` takes per-segment `sound_leads`. They default to empty, meaning no trim, so existing callers keep their output. The leads come from ffprobe. `crossfade_segments` therefore needs the ffprobe path, and I add `probe_sound_leads` for the segment list and `sound_lead` for one report of "codec_type,start_time" lines. The lead is the picture's start minus the sound's start. A report can list each stream type more than once, as the fixture shows, so taking the first of each is probably right. No sound line, or a start time that does not parse, gives 0 rather than an error, so a damaged report degrades to today's behaviour.

In `concat_segments`, `audio` goes before `kept_open`. Any caller that passes `kept_open` positionally has to be updated, along with every caller of `crossfade_segments`. The job code also needs a look at how it decides whether the segments have sound.

Tests should check several things:
- `sound_lead` on the fixture report gives 1.433333 − 1.412, and a report without an audio line, or with garbage, gives 0.
- `concat_args` with and without `audio`: the picture is copied in both, and sound is encoded only with `audio`.
- `crossfade_graph` with leads trims each sound by its lead, and with no leads it stays as before.
- `crossfade_segments` runs the start-time probe only when there is sound.